Every simulation step currently copies all configured value slots out of the shared table, even when nothing has changed since the last step. Those cache lines are the same ones the acquisition thread keeps rewriting, so a step that runs far more often than any server answers keeps paying for cross-core transfers. Steps that find nothing new should touch none of the writer's data. The host must still receive every configured slot, complete, on every step, and no stored value may ever be missed.

Today Simulate loops over the configured count and calls CopyTo on each ValueSlot, straight into the host's output buffer. The writer reaches the slots through a mutable operator[] and calls Store on each one. So every step reads up to 50 slots the other core may just have written. A server answers every few tens of milliseconds, and a step takes well under a microsecond, so almost every step sees values identical to the previous step's and still pulls those lines.

My plan is to keep one 64-bit changed mask on its own cache line. Store sets a slot's bit with release ordering, after the bytes are written. The step first does a relaxed load of the mask. Only if that load is nonzero does it exchange the mask to zero with acquire ordering and copy just the marked slots, into a private copied_ array. Then it memcpy's the requested count from that array into the host's buffer. The exchange happens before the copies, so a store that races with a step is never lost: at worst its slot is copied again on the next step. I can't keep a per-slot "dirty" flag in the slots themselves, because reading those flags would touch the writer's lines and defeat the purpose.

Store also keeps a writer-side stored_ copy and skips identical values, so repeated unchanged reads set no bit. Fill marks every bit. The mutable operator[] goes away, so the client thread has to call Store(index, value). I'll add a static_assert that kMaxItems fits in 64 bits.

The host's buffer can't be trusted between steps, so the test should prefill it with garbage. It should then check that:
- every configured slot is whole after each step;
- a repeated value and a "nothing stored" step keep the right outputs;
- a slot beyond Count is neither written nor lost when Count later grows;
- Fill reaches every slot.